The GUI module (libkxexport_gui.so) has its own private way of being loaded and of carrying failures back to the plug-in: its own failure record, its own catch-everything wrapper, and its own load, initialise and re-raise code on the plug-in side. Any other module split out of the plug-in would need all of that again. I want every module to share one convention for its entry, version check, set-up, and the passing of an exception's class name and message across the boundary, so the GUI module follows it and behaves exactly as it does now.

Right now every call into the GUI module that can fail takes a `GuiFailure&`, a struct declared in the GUI module header that holds `Failed`, `ClassName` and `Message`. In the module, a local `Guarded` template runs the work inside a try block. On an exception it fills the struct from `CurrentExceptionClassName()` and `CurrentExceptionText()` and returns a default. On the plug-in side, `Load` does double-checked locking with `g_lock` and an atomic `g_module`, opens the library, checks the version, calls `Initialize`, and unloads again if that fails. `EGuiModuleError` then raises the failure again under the module's class name. None of this is tied to the GUI except by name, and that is the problem: a second module would copy it.

So the failure record, the wrapper, the loader and the re-raising move into the shared module layer, `platform/os/Modules.h`, as `ModuleFailure`, `IntoModuleFailure`, `CallModule`, a `ModuleInterface` base and a `Module<>` holder. The spec also gains the expected version. I could have kept `GuiFailure` as an alias for the new type, but that keeps two names for one thing. The header and all the call sites have to change together anyway, because the virtual signatures change. `GuiModuleInterface` now derives from `ModuleInterface`, and `Finalize` comes from the base, so the override in `GuiModule` stays as it is.

In this file, every `Guarded` call becomes `IntoModuleFailure`. I want the helper to have a form with no default value for void work. That removes the `, 0` comma trick that `SetText`, `SetChecked`, `SetSelectedIndex`, `CopyToClipboard` and `PumpEvents` use today. The defaults that already exist must carry over exactly: `false` for the boolean calls, `-1` for `GetSelectedIndex`, an empty string for `GetText`, nullptr for `CreateSettingsDialog`, and `true` for `RaiseMainWindow`. That last one is easy to get wrong when copying. `PumpEvents` still drops its failure on purpose.

`Initialize` currently fills the failure by hand with the class name `u"Exception"` and the text of `kxExport::LoadFailure()`. I would rather throw `Exception(LoadFailure())` inside the guard, so there is only one path that writes a failure. The class name should probably still come out as "Exception", but I need to check what `CurrentExceptionClassName` reports for a plain `Exception`. The exported entry `kxGuiModule` now returns `ModuleInterface*`, because the generic loader deals with the base type. It still answers nullptr unless `Version` equals `kGuiModuleVersion`.

On the plug-in side, `Load` goes away in favour of a `constinit Module<GuiModuleInterface>` and a `SetUp` callback that passes `g_setup` to `Initialize` under its own lock. The wrong-version message and the "cannot be set up" message are built by the shared loader now, so I need to check that they still name the module clearly. `ModuleDesktop` falls back to the headless desktop when the module does not load, and it keeps doing so through a `Forward` helper. The settings form switches from `CallGuiModule` to `CallModule`. Other users of `CallGuiModule`, `GuiFailure` or `EGuiModuleError` still need a search.

Tests should pin down the following. A form method that throws inside the module comes back to the plug-in as an exception with the same class name and message. A void call that throws still reports its failure. A failed `Initialize` makes the plug-in use the headless desktop, and the reason text includes `LoadFailure()`. The entry returns nullptr for any other version. A failing `RaiseMainWindow` still returns true.